The intro videos never play, and a video the menus ask for during a display change is not played either. I want an opt-in way to play the three intro videos at start-up. The menus also need to know whether the player cut a video short with a key and whether it had to run at 640 x 480. Separately, headless runs should be able to draw with a recording device rather than OpenGL, which matters for testing.

Right now the header exposes VideoRequest but nothing that reports how a video went. The command-line options struct has screenshot, debug, developer and soundCapture, but no switch for the intro and no way to pick the headless draw device. I'm declaring two globals next to VideoRequest. VideoSkipped is set when a key cuts a video short, and VideoLargeMode is set when the videos had to play at 640 x 480. Their definitions go in the state source. I'm also adding two int fields to CommandLineOptions, intro and recordingDevice.

RecreateDisplay gets a video hook that runs in between when ForceDisplayRecreate is set. ReinitDisplayAndMenus clears VideoSkipped first, because the menus read it afterwards and it should reflect only that video. main parses --intro and --recording-device. For headless runs it picks the recording backend or GL before PlatInit is called. The usage text has to list both switches. Tests should pin down the parsing of both flags, confirm that VideoSkipped is reset on every reinit, and check that headless runs without --recording-device still default to GL.